When the journal is set to send drills to a class server, the progress window gives no sign that some finished drills are still stored locally and have not reached the server yet. A teacher looking at the window cannot tell whether the server already has everything or how far behind it is. When a class server is configured, the window should say how many finished drills are waiting to be sent, say since when the oldest has been waiting, and reassure that they will go once the server can be reached. When no server is configured, it should say nothing.

Today ProgressWindow takes the journal file and an optional class server place, and in Load it starts the loader and fills the pupils and messages. Nothing in it looks at which drills the local store has or has not handed to the server, so the window shows no waiting count. The local store already keeps a sent mark, set through MarkSent, and it can list what is unsent. So the need is only for the window to ask it and to phrase the answer.

I will add a small free function in the window's source file. It opens a LocalStore read-only on the journal file and asks for Unsent. If opening fails, the store is not open, the query errs, or the list is empty, it returns an empty string, because the window should keep quiet rather than show a half-known count. For the "since" part I take the earliest `ended` time among the unsent drills. A drill that never ended, as after a crash, has no `ended` and is skipped for the date. I format that time in the drill's own offset as dd.MM.yyyy, HH:mm. If no unsent drill has an ending, the clause is left out but the count is still given. I call this function only when classServer_ is set. It fills a new word-wrapped, selectable label with an accessible name, placed at the top of the layout and hidden whenever its text is empty. Opening read-only matters because the window must not create or change the journal.

Whether a drill that never finished counts as unsent depends on the store's Unsent query, and I still need to check that. In the test I expect it to be excluded: four drills are written, the last never finished, and the first is marked sent, so the count should be 2 and the "since" time should be the second drill's end, its start plus 60 seconds, in a +3 hour offset. For the label to be reachable from the test, the window needs an Unsent() accessor.

The test should cover two cases. With a server named, even an unreachable service, the exact sentence appears and the label is visible to the window. With no server, the text is empty and the label is hidden. The journal is written through LocalStore in its own scope, so the store is closed before the window reads it.